The print preview shows each page only as a picture, so a screen reader has no text to read there. Blind users cannot check the bill of sale before saving it. The shown page should read as text, line by line down the page, with table rows taken cell by cell from the left. When the user picks another page, the text read should follow.

Today the layout code can turn a page into a QPicture through pagePicture, and it can draw a page through drawPage. Neither gives back any words. The preview widget therefore has only an accessible description ("Page %1 of %2") and no text. I want a pageText(document, page) next to pagePicture. Like pagePicture, it lays out only up to page + 1. It returns empty for a negative page or for a page past the end. The layout already puts PlacedLines in reading order, table cells included, so I can walk them and avoid extracting text from the picture. For each placed line I take the line's span from the paragraph shape's textLayout text. I remove U+2060, because it stands in for typed line separators, then trim. Lines that end up empty are dropped, and the rest are joined with '\n'.

Around this, the preview form has to keep one text per page, clear the texts when it shows new pages, and hand the shown page's text to the picture box as its reading text. The clipboard picture probably should carry text as well. A test should check the first dozen lines of the bill, including the vehicle table rows. It should also check that choosing page 2 reads that page's own text.